Starting up with a folder or a named pipe where the settings file belongs is handled badly. A pipe can make start-up hang for ever, waiting for a writer. A folder is treated as if a settings file were present. Both cases should count as "no settings file", so nothing changes and the defaults stay in place.

Today LoadSettings only checks QFileInfo::exists(iniPath). That check passes for a directory or a FIFO, and the path then goes on to TIniFile. When TIniFile opens a FIFO for reading, the open blocks until some writer appears, so start-up can stall. When it opens a folder, the open probably just fails, but LoadSettings still goes ahead and reads and applies the values. I'll make LoadSettings require QFileInfo(iniPath).isFile(). I'll also put the same plain-file guard in the TIniFile constructor, since other callers may build one directly. I'll also guard TOutMessage::LoadMessages, which opens its file the same way. Checking up front is better than opening with a non-blocking flag, because stat does not block and it also rules out folders.

In the test I'll make a temporary dir holding a subfolder and a mkfifo pipe. For each path, LoadSettings must return false and leave GridColor at 123 and RulerCheck false. Above all, the call must return at all, not hang.